The About box is described twice by hand, once for the Qt dialog and once for the Win32 one. Each front end repeats the control names, array indexes, captions, tool tips, the bold name and the default OK button, and each keeps its own idea of which label is which. The two can drift apart without anyone noticing. The box should be built on both platforms from one shared description of its controls, made in that order, with the same names, indexes, captions, tool tips and faces. OK must stay the default button and still close the box as accepted.

Today the Qt constructor of AboutDialog builds every control itself. It creates the Picture1 label with the logo and its tool tip. It creates three lblDescription labels through MakeLabel: index 0 is "by " plus the author, index 1 is the contact, and index 2 is the bold "DUNEFOLD" name with its tool tip. Then come lblVersion and a cmdOK button that is made default and wired to OkClicked. The constants kMailLabel and kNameLabel say which slot of descriptions_ holds which text. Afterwards the layout step lists the same widgets twice by hand: once as caption needs for LayOutAboutBox and once as place pairs for AboutPlaces. The Win32 box repeats all of this with its own literals, and its ApplyFonts relies on controls_[i + 1] lining up with the AboutPart order.

The problem is duplication. Nothing ties the Qt names, indexes and captions to the Win32 ones. The layout names "name", "version", "author", "mail" and "cmdOK" are also spelled out in several places. I want a single table of About controls that both front ends walk. Each row gives kind, name, index, caption, face and tool tip, an optional handler, and a rule: whether the row is the logo, which AboutPart it is, whether it is the default button, and its place name in the layout.

On the Qt side I walk that table with the shared form-widget helpers: MakeFormWidget, NameFormWidget and ApplyCaptionFace. The handler is a member pointer on the presenter, invoked through OnControlWorked. The presenter is created only after the loop, so the lambda must dereference presenter_ when it is clicked, not when it is built. Capturing this does that. Logo rows become picture_ and get the pixmap, cursor and event filter. Part rows go into descriptions_ at their AboutPart index and keep the black text, mouse tracking and event filter that the old loop gave them. The version label is the odd one out. It has no rule flag, so I pick it out by the name lblVersion, which is a little stringly but contained.

While I make the widgets I collect (place, widget) pairs. That one vector then feeds both the caption needs, skipping the picture, and the placement loop, so the hand-written lists and the helper constants can go. This only works if the table's place names are the ones LayOutAboutBox and AboutPlaces expect, which still needs a check. Widget creation order now follows the table rather than the old order, where the name label came before the version and the author. Tab order and child order may shift accordingly.

The Win32 AboutBox has to change alongside. It should build its statics and button from the same table, derive SS_NOTIFY and the bitmap style from the rule, and collect tool tips as it goes. Its ApplyFonts should index controls_ by table position and pick the bold fonts by face rather than by AboutPart::Name.

A Qt test should pin the contract. The named child widgets appear in exactly the table's order and count. Each has the table's name, its type name for the kind, and the index property present exactly when the row has one. Each has the table's tool tip and is bold exactly for the bold face. Labels carry their caption text, except the version label, whose text the presenter fills in, and the logo, which must have a pixmap. Buttons carry their caption and default flag. Finally, clicking cmdOK hides the box with an Accepted result, which also proves the handler reaches the presenter.